Guider training results are lost between sessions. After a successful training run, the next night starts without that calibration and the guider has to be trained again. The trained calibration and its guiding settings should be kept and restored when the program starts, in the desktop window and in headless runs alike.

When RunGuiderTraining succeeds, it stores the result in g.trainedSet, sets trained and useTrained, shows the summary and calls SaveSettings. Nothing records the conditions the set was trained under, and nothing restores it at startup. A calibration used on a later night also needs to carry the rule it was trained for and the binning it was trained at. Without those, a later check of whether the kept set still fits has nothing to compare against. So I set g.trainedRule to GuideRule::Classic, clear g.quality so stale quality figures from earlier guiding do not attach to the new set, and call NoteTrainedNow with the binning, which is 2 when exposure.binned is set and 1 otherwise. Then I write the guiding file next to the settings.

I keep this in its own guiding file rather than adding it to SaveSettings. Calibration belongs to the guider and the night, not to general preferences. Both entry points, the desktop window constructor and the headless Start, have to call LoadGuidingFile. In headless Start the load comes before ApplySimOptions, probably so that command-line options can still override it. A test should train once, restart, and check that trainedSet, trainedRule and the binning come back, and that quality starts empty. A failed or cancelled training run should leave the file untouched.